When a tip (hint) points at an object that is hidden inside another object, such as a key shut in a closed cabinet, nothing flashes and the player sees no hint at all. The tip should instead flash the object that contains it, so the hint still leads somewhere.

Today ObjRenderer::show_tip starts the flashing only when obj->position().visible() is true: it sets m_tips_left from s_tips_lights_num and records the game time. A hidden object, like the apple in a shut cabinet whose position is invisible until the cabinet opens, fails that check, so the tip silently does nothing. The object does know its holder, through obj->owner(), a weak pointer to the DynamicObj. So when the object is not visible I lock that owner and ask control->show_tip for the owner instead. I also return early after the visible case, so a visible object never falls through and also flashes its owner.

If the owner is gone, or the object has none, the lock gives null and nothing happens, as before. I need the DynamicObj header for this. A test should check that a tip on the hidden apple leaves the apple at zero tips, gives the cabinet the full count (three in the test setup), and leaves an unrelated visible plum untouched.